When a calculation on the Lenvara page fails, nothing tells the user why. The fields stay as they were. Shift also does nothing, even for a model with no shift data, which should get its message whatever the inputs are. The failing input and the luminance panel should be marked in the warning colour with a reason, and the mark should clear on the next successful calculation.

Today Calculate returns 0 and leaves every field untouched when the calculation fails. OnShift returns early in that case, so it never reaches RunShiftCommand. A model with no shift data therefore gets no message whenever the inputs are bad. The early return exists because the record then holds stale results, perhaps from the other page or another model. That is still true for the calculator, but not for the "no shift data" message, which does not depend on the inputs.

I plan to keep Calculate's contract and call a new ShowCalculationFailure on the failure path. It delegates to a shared free function with kIdDistance as the marked input, because the distance is this page's only input. The texts are "Enter a projection distance" and "No result for this distance". OnShift always recalculates and passes whether that succeeded to RunShiftCommand, which has to gain that parameter. The shared helper and the clearing on success probably live elsewhere and need a look.

The Image page gets the same change. There, the mark also follows ChooseInput. Tests should pin down three things: a failure marks the distance field and the luminance panel, success clears the marks, and Shift shows the no-shift-data message even when the calculation fails.